The fill/cut options dialog closes on OK even when the options cannot work. This happens with an interval the command cannot generate stations at, and with a start/end chainage range that is unreadable, runs backwards or lies off the line. The command then fails after the dialog is gone, and the user has to retype everything. The dialog should refuse such options with the command's own messages and stay open with what was typed.

Today CFillCutOptionsDlg only has DoDataExchange and OnInitDialog, so OK closes the dialog with whatever was entered. The range check lives in CheckedRange, inside an anonymous namespace in the ground-line code, and it is tied to a CrossSectionDesigner. That makes it unreachable from the dialog. I am lifting it out as CheckedChainageRange. It takes plain inputs: the texts, the break count, the break array, and the line's first and last mileage. CheckedRange becomes a thin wrapper around it. This way the dialog shows exactly the messages the command would, and no second copy of the wording drifts apart.

The dialog needs the break table. I am splitting BaselineRangeFromBreakTable into BaselineBreakTable, which reads "断链表" into a vector capped at kMaxBreaks, and BaselineRangeOfBreaks. The dialog keeps m_breaks, read once when it opens, and OnOK runs OptionsHold before closing. Two things still need a look. First, which mileages stand for the line's ends when the table is empty or unreadable. Second, how the interval check matches the station generator. Tests should pin these cases: an empty text means the line's end; a backwards range is refused with "起始里程…在终止里程…之后!"; a zero or negative interval keeps the dialog open; valid input closes it.